A viewBox on any element other than the root is handled today by stretching the current transform to the use size. This is wrong for elements that are not symbols, and for symbols it ignores the box's origin and preserveAspectRatio. The importer should honour only the root's viewBox and that of a symbol shown by a use. A symbol's viewBox should be fitted to its use's size (or to the root's size when the use gives none), the way SVG maps a viewBox, so that symbols import at the correct scale and position.

Right now Parseotherelements sends every viewBox to ParseElementViewBox. For each group of four numbers it converts the fields to units and treats the third and fourth as corners. If a use size stands, it composes a scale of m_UseWidth/dx and m_UseHeight/dy, with no translation and no aspect handling. That is wrong for any non-root element other than a symbol. Even for a symbol, width and height are taken as corners. So the common handler should ignore viewBox, and the header comment must say so.

I'll pull the group-of-four field reading that ParseSVGAttributes already does into a shared ReadViewBoxFields. On top of it I'll expose SvgParseViewBox, which fills an SvgBox in user units. A missing number reads as 0, and an empty value gives an empty box. The symbol path can then parse the box, scale it by the axis multipliers, and hand it to the existing SvgMapViewBox with the parsed aspect. That is better than patching the old per-group scaling. Tests should pin down three things. Parseotherelements("viewBox") leaves a and d at 1 for any use size. SvgParseViewBox handles commas, tabs, negatives, a trailing group, missing numbers and empty input. The use sizes read as SvgNoUseSize at the start and after a parse whose use gave one.